The driver's end-to-end tests check the help text and the `--format=json` output too loosely. For help, each README table row is looked up separately, anywhere in the output, so the rows could come out of order and nothing would catch it. For JSON, the test re-parses the line report with its own regexes, compares field values one at a time, and only counts queries. Top-level facts, tags and failures are never compared. I want both tests to pin down the whole output, so a JSON document that drifts from the line report fails the test.

The help case in `HelpVersionAndABadFormatAnswerWithoutProbingAndAFailedRunWr…` matches stdout against "Usage: vexilon_gpu [\s\S]*". A second loop then runs for every case. It takes one row from each README table ("  --format=json  ", "  x-vexilonOutput.txt  ", "  3  legacy  ") and checks that the row appears after a line end exactly when the expected output starts with 'U'. That works, but it is indirect. The rows are found independently, so their order is never checked. The loop also leans on a first-character trick to tell help cases from the rest.

I'll fold the rows into the pattern itself. A single `usage` string will require "Usage: vexilon_gpu ", then each row after a line end, in README order, with `[\s\S]*` between them. Both help cases then use that string. The loop goes away, and the non-help cases need nothing extra: their patterns already match the whole output exactly, so a stray table row would fail them anyway. While I'm there, I'll write the working-folder choice as `c.exitCode ? std::string() : folder.path()`. That means the same as the current `== 0` test, just shorter.

The JSON test is the bigger gap. `FormatJsonWritesTheLineReportsFactsAsOneDocument` parses each "gpu[N].Name=value" line with a regex and looks the value up in `document["gpus"][N]["fields"]`. It rebuilds the line form by hand: strings get quotes, booleans become "1"/"0", everything else is dumped. Query lines are only counted, and the totals are checked against the sizes of the "fields" and "queries" arrays. So the test is a second, hand-written reader of the line format that can quietly disagree with the real one. It also never checks query contents, "Tester", "NumGPUs", tags, failures or anything else at the top level.

The project already has a reader of lines in `JsonReport`, which has a `Line` method and a `Text` method. I'll include "report/JsonReport.h", feed it every line from `SplitTextModeLines(lines.out)`, parse its text, and compare it with the driver's `--format=json` document as a whole. This is better than widening the regexes. The test then states the real contract: the document holds the line report's facts as that report's own reader takes them. It also has no escaping or value-typing rules of its own left to drift.

A few edge cases need handling. The two invocations are separate runs, so "vexilonStart" and "vexilonEnd" will differ. I'll copy those two values from the driver's document into the expected one before comparing. Both sides could in principle come out empty and still be equal, so I'll also require that gpu 0 has 21 queries. That matches the count the unit test uses for a Lumatrope run. I'll fold the exit-code check and the matching stderr into one pair comparison; the meaning is unchanged.

With the end-to-end test now checking the whole document, the `JsonReport` unit test can be slimmed down. Its odd-renderer-bytes case and its "otherLines" check partly overlap with coverage elsewhere. The byte escaping is still covered further down in this test through the OpenCL fixture, and the fuzz test still requires that any input parses back. I'll shorten that fuzz test's header comment to match. Both end-to-end tests should then pin down the table rows in order, and an exact document match apart from the two timestamps.